When a node cannot be written back, the serializer returns only a bare failure. Callers and users cannot tell whether the cause was a missing codec, a codec that failed, a container header too short for its table, or a result over 4 GiB. Each failure should carry its reason so messages can explain it, and the tests should check that the right reason is reported in each case.

Today SerializeNode returns a nodiscard bool, and SerializeToBytes and CompressLeaf return an optional. The header comment lists four ways to fail: no codec, codec failure, header copy too short, and a container over 4 GiB. All four collapse into the same false or nullopt. Inside the writer, AppendContainer returns false both when TableOffset gives nullopt and when pos + length passes kMaxLength. AppendEncoded just turns CompressLeaf's nullopt into false. I want a small error enum with those four cases and a function that turns each into text. The public calls should return a Result carrying that enum, and the internal ChildWriter chain should pass the error up unchanged rather than turning it back into a bool.

Callers that test the result for truth probably keep working if Result converts to bool, but any use of `->` or `*` on the old optional still needs a look. The tests should pin down each reason. With no codec the error is NoCodec. With fail_encode set, both SerializeToBytes and SerializeNode give EncodeFailed. A pack with a 36-byte header and two children gives ShortHeader, and the same pack still succeeds with one child.